On Windows, when the program's standard output or error is an interactive console, any non-ASCII UTF-8 text it writes appears as garbage, because the console decodes the bytes with the user's code page. The output should display correctly as UTF-8 while the program runs. When the program exits, the console should be left on the code page the user had before.

Today useBinaryStandardOutput only switches stdout to binary mode with _setmode, so CR LF translation is gone. But the bytes still go to a console that interprets them through its output code page, which is usually not CP_UTF8, so UTF-8 text is mangled. I want the code page set to UTF-8 only when stdout or stderr really is a console, and GetConsoleMode succeeding is a cheap way to test that. When output is redirected to a file or a pipe, nothing should change. Setting the code page globally and never restoring it would leave the user's shell altered after we exit, so I use a function-local static RAII object that records GetConsoleOutputCP and restores it in its destructor at program end.

Edge cases: GetConsoleOutputCP returns 0 when there is no console, and the code page may already be UTF-8. In both cases I skip setting and restoring anything. Because the object is static, repeated calls construct it only once. Restoring only happens on normal termination, so a crash probably leaves the console on UTF-8. The header comment should say that console output shows as UTF-8. A test would be manual: run in a console, check that non-ASCII text renders and that chcp afterwards reports the original page.